Today the "wait once per action" rule for a data file another program holds is kept per connection. Each connection waits again on its own: a start that opens several connections waits several times. A long run is also cut into fresh actions by any key press the user makes while it runs. The wait should happen once per user action, shared by every connection. Actions should be those the program marks, so the user is never kept waiting for a held file again and again.

At present each Db owns a BusyWait, shared into sqlite3_busy_handler. open() calls m_busy->opened(), and beginAction() resets that connection's state. The header says an action begins with a click or key press outside the windows the action opened. The state is per connection, so a second connection in the same action waits again. A key press during a long run's turn of the event loop starts a new action, and the run then gets a second wait. busyWaits() only counts waits on one connection.

I am making the wait state global: BusyWait::waits() becomes static, and actions are marked by platform::UserAction instead of being inferred from events. So Db::beginAction() and the opened() call go away, busyWaits() becomes static, and callers switch to UserAction::begin(). TempProgram needs to begin an action so that earlier tests' waits don't leak in. Tests should pin down three things: a start that is refused waits exactly once, a run with key presses waits once and its statistics read fails, and a second connection fails at once after the first one has waited.